When the game is killed between checks, the recording is not reliably limited to whole lines up to the last check. It can end partway through a line or carry inputs with no check after them, and then the replay may not play. A killed game should leave a replay that plays and holds up to its last check.

Right now Recorder::line writes each line straight into every output stream that hasn't failed, and flush() only calls stream.flush() at checks. The header comment admits that a killed program keeps everything except the inputs since the last check. The real problem is that the stream's own buffer can fill between checks and spill to disk on its own, at any byte. A killed game can then leave a cut-off line, or wait and key lines that no expect line follows. I considered flushing after every line, but a crash mid-line could still leave a torn line, and the lines after the last check would still have no check behind them. So line() will append to a new buffer_ string, and flush() will write buffer_ to each good stream, flush, and clear it. A failed stream should still be skipped, with the disk error reported once as it is now. The header comment needs rewording too.

For the test, I'll start a game, trigger many menu inputs with advancing time, more than a file buffer holds, and never hit a check. Then the file must contain no wait line, ReadReplay must give no error, and RunFile must pass with zero failures.